The block size limit and the protocol level at which a peer starts sending four words per argument are each written out separately in several call-handling sources. The request reader, the Calliu client and the Callws exchange each keep their own copy of the same 64 MiB ceiling, and two of them also repeat the "typed" level. Each of these files also defines its own static helper named read_block, which makes them hard to tell apart. Each value should be defined once, in one shared place, so the limits cannot drift apart, and each reader should have a name that says which stream it reads.

This file reads a call request from the client. It reads a descriptor block and then a values block, each with a 4-byte length. A block longer than kBlockMax is read and dropped with error 30. The same kBlockMax caps the size of each argument's element store, which is esize times count. The number of words per argument descriptor is 4 when chnver(chan) is above kLevelTyped, and 3 otherwise. Both constants sit in the anonymous namespace, set to 64 << 20 and 64. The Calliu client file defines the same values again, and the Callws file defines the block limit again. If one copy changed and the others did not, the two sides would disagree about block sizes or argument layout.

I will move both values into the shared call header, next to kCallArgsMax and the other call limits, as kCallBlockMax and kCallLevelTyped. Every user will then refer to those. I prefer this over keeping local copies tied together by a comment, because a single definition cannot drift. The values stay exactly as they are, 64 << 20 and 64, and so do the comparisons: the block check is strictly greater than, and the typed check is chnver above the level. Behaviour should therefore not change at all.

I will also rename this file's read_block to read_request_block. The Calliu client's reader becomes read_block_with, since it takes a reader function, and the Callws one becomes read_answer_block. They are file-local, so the names did not clash, but distinct names make the code easier to search and the errors easier to trace. The comment that mentions the constant by name needs updating too. In the same cleanup, the client side's trace level moves to kRrtTrace, and the Oracle files share oci_ok instead of each defining ok. I need to check that those shared names exist where they are included. I also need to check that kCodeBase, which is being dropped from the Calliu file, has no remaining users.

Tests should confirm that nothing changed. A block exactly at 64 << 20 is accepted. A block one byte larger is drained and reported with error 30, and the next request on the stream still parses. An argument whose total store size passes the limit is refused. Level 64 still yields three words per argument and level 65 yields four.